Very long VOD playlists, with tens or hundreds of thousands of segments, make a session's playlist model grow far larger than the data it really needs. Each resource id and timeline entry is held several times over, and big rewrites are cached whole. Memory should stay proportionate for such lists, and a long session should give back what it freed when it closes. Separately, an #EXT-X-KEY or #EXT-X-MAP whose URL happens to look like a playlist is refused instead of fetched. Keys and maps should always be served as bytes, whatever their URLs look like.

Today the model keys every registry table by std::string: resourceMap_, resourceByteRange_, playlistResourceIds_, segmentTimeline_ and resourceTotalSize_. An id is 24 hex digits, too long for the small-string buffer, so each entry in each table probably costs its own heap block on top of the hash node. On top of that, sortedTimeline_ is a vector of full HlsSegmentTimeline copies, probably each carrying its id again. The rewrite memo also keeps both the input and the output text of every playlist, and resolveCache_ has no bound. For a list of half a million segments this adds up to far more than the content itself.

My plan is to store each id as the 12 bytes its hex digits encode, a PackedId with its own hash, so the key lives inside the hash node. A static pack turns a string_view into bytes only when it is exactly 24 lowercase hex digits. Any other text gets nothing back, which works as "no such resource" on lookup, so odd or forged ids fall through without special cases. unpack gives the text back for registrySummary and copyTo. The timeline map keeps only a Span of start and end seconds, and entryOf builds an HlsSegmentTimeline on demand. I considered interning strings or keying by string_view into shared storage. Fixed-size bytes are simpler and smaller, since the ids are already of one shape.

sortedTimeline_ becomes a vector of pointers to the map's value_type. unordered_map nodes keep their address across rehashes and lose it only on erase. So the cache built by sortedTimelineLocked stays valid as long as every erase or clear of segmentTimeline_ also bumps timelineVersion_. I need to check each such path, because a stale pointer there would be a real bug and not just a stale answer.

For the memo, I add kMaxMemoisedBytes at 8 MiB. A list longer than that is scanned again on each request rather than held twice. The output stays the same, only the cost per request changes. The resolve cache gets kResolveCacheEntries at 20000. I still have to decide what the insertion path does at the limit, and I lean toward clearing it, since entries are cheap to rebuild. resourceCount() lets the session's destructor see that it held a long list. It can then ask for freed memory to be handed back to the system after teardown.

The key/map fix comes with this. Whether a reference is a key or map comes from the tag it stands on, not from its URL. So registerId takes the HlsReferenceRole the playlist reader reports, and keyAndMapIds_ records it. Resource then exposes isKeyOrMap, and downloadSegment fetches such a resource even when isHlsPlaylistUrl says otherwise. The rewrite code has to pass the role through. It stops reading URI and BYTERANGE values with its own patterns and gets them from the reader instead.

Tests should cover several things. A key or map URI ending in .m3u8 must come back as bytes and not be treated as a playlist. A long playlist must still be rewritten whole, with a segment from its middle served with the right type. A malformed or uppercase id must resolve to no resource. The sorted timeline must be right after the playlist is parsed again. A list above the memo limit must give identical output on a second request. Summaries and snapshots should still show the ids as the same 24-digit text.